Amounts in the entry and detail forms do not look alike. A price taken from the picked room shows as "120", and a loaded receipt's room fee and receivable show as "80" and "200". Typed or recomputed amounts show as "450.00". Every amount should show with the configured number of decimals, wherever the value comes from, so the forms stay consistent.

Recomputed amounts are already formatted with decimals. In the entry window, receivableEdit reads "450.00" after the quantity changes. But values copied straight from stored data go through as plain numbers. That covers the room's unit price filled in when a room is picked, the 房费 cell of a loaded or copied receipt, the receivable total on reload and the received total of a copied receipt. The probable cause is that these paths turn the number into text with a default conversion instead of the amount formatter. So I should route those loads through the same formatting that recomputation uses, not strip decimals from the computed values, because the configured decimals are the wanted display. Both entry forms need it: room pick, loading a receipt for editing, and copying one.

The tests should pin down that each of these shows with two decimals. That means the detail form's room price in 单价, the stored 房费 cell and receivableEdit on reload. In the entry window it means priceEdit after a room pick and after ResetReceipt, and the copied 房费 and receivedEdit. Non-amount fields such as qtyEdit ("2") and 单位 must stay unformatted.